When a COM entry is bound to a serial device server on the network, opening it and failing gives the user nothing useful. They get the generic device wording, which refers to a device path or a system error. It does not say whether the host name did not resolve, nothing was listening, the server never answered, the port was in the wrong mode, another client held it, or the server rejected the chosen line settings. The open-failure message for such entries should name the server and the specific problem, and suggest what to check or change, so users can fix the setup without guessing.

Today DescribeOpenFailure works from the failure kind, the COM number, the target or path, a strerror text and the host facts. The open path is gaining a network route. CSerialPort::TryOpen will parse a linked binding's target and, when it names a server, call OpenNetwork instead of Open. It will also record the requested line settings in a new OpenFailure::line field, such as "9600 8N1". A timed-out or hung-up Configure will become NoAnswer or ServerClosed instead of SettingsRefused. OpenFailureKind is getting NameNotFound, ConnectRefused, NoAnswer, NotRfc2217 and ServerClosed. This describer has to turn those kinds into sentences, and the switch must name each of them, or it stops being exhaustive.

I plan to parse f.target with ParseNetworkTarget at the top of DescribeOpenFailure. If the target is a network target, I hand off to a separate helper that builds the server-specific text using NetworkEndpoint. If the helper returns an empty string, the existing switch runs as before. That keeps the device wording untouched and keeps the network wording in one place, with no network branch needed in every case. SettingsRefused is shared by both kinds of entry. For a server it should say that the server refused f.line. For a local device the existing text still applies. The new network-only kinds fall through to the Failed handling in the main switch if they ever show up without a network target.

NoAnswer covers two different stages. If f.line is empty, the failure came before settings were recorded, so I report kConnectTimeout. Otherwise the wait was during negotiation, so I report kNegotiateTimeout. A small Seconds helper formats either value. The NotRfc2217 text should point the user to the raw form, tcp: plus the endpoint. NameNotFound should quote the host and show which COM entry leads to the target.

Tests should feed OpenFailure values whose target parses as a network target and check that each kind produces its own wording. For NoAnswer, they should check that an empty line reports the connect timeout and a set line reports the negotiate timeout. SettingsRefused should include the line text. A plain device target with SettingsRefused or Failed should still get the old text. NameNotFound with a non-network target should probably reach the Failed handling in the main switch.